When the sound server behind the ALSA output ends, or the card is unplugged, the game goes silent for good. The device is left alone after the first failure and nothing ever replaces it. Suspends are also handled badly: recovery can block the mixing thread for about a second on each attempt.

I want the ALSA device to report when it is truly gone, so that the mixing thread can close it and open a new one. A suspended device should be retried in short steps that stay within the current wait. Transient errors should not count as the device being gone.

Today `Recover` sends underruns, suspends and interruptions all to `snd_pcm_recover` with the silent flag set. Any other error, or a failed recovery, sets `_gone` and returns false. `Wait` allows one recovery per call and returns -1 after a second failure. `Write` sets errno to `EINTR` on success and to `EIO` otherwise. The device has `_gone`, but nothing outside it can read it. To the caller, a dead server looks the same as any other failed call, so the mixing thread can only keep waiting a block between attempts on a device that will never come back.

There is a second problem. For `-ESTRPIPE`, `snd_pcm_recover` sleeps a second per attempt while the hardware is still resuming. That stalls the mixing thread far past any wait deadline. I will handle each case myself. `-EINTR` returns success without asking the library at all. `-EPIPE` marks the queue dry and calls `snd_pcm_prepare`. `-ESTRPIPE` calls `snd_pcm_resume`. If that returns `-EAGAIN`, the device is still suspended. If it fails some other way, I fall back to `snd_pcm_prepare`. `Recover` therefore becomes three-valued: 1 when the device takes data again, 0 while it is still suspended, and -1 when it is gone. Only the -1 path sets `_gone`. Once gone, the library is not asked again, because it would report every failed attempt on standard error.

In `Wait`, the rule of one recovery per wait should apply only to real recoveries. A result of 1 right after another 1 in the same wait, or any -1, ends with -1. A result of 0 must not set `recovered`; instead the thread takes a short nap of `kResumeNapMs` and asks again. The nap is clipped to what remains until `end`. When no time is left, `Wait` returns 0, the same as an ordinary timeout, rather than reporting failure. The same handling goes on the `snd_pcm_wait` error path. In `Write`, a 0 maps to `EAGAIN`, so the caller treats it as "not yet" rather than as an I/O error. `EINTR` still means "try again at once", and `EIO` means gone.

The device interface needs a virtual `Gone()` that returns false by default, and the ALSA device overrides it to return `_gone`. The OSS device should report the same condition. Its device is gone on `POLLERR`, `POLLHUP` or `POLLNVAL` from poll, or on a write error other than `EAGAIN` or `EINTR`. It should also set a flag and override `Gone()`. The mixing thread then has to check `Gone()`, close the device, and reopen through an opener function. I still need to look at how it drops the voices that play while no device is open, and how it matches the new device's rate.

Edge cases to keep in mind:
- An underrun whose prepare fails counts as gone.
- A resume that fails but whose prepare succeeds counts as recovered.
- A suspend that outlasts the whole wait must return 0, not -1, so the thread neither spins nor gives up on a device that is only asleep.
- The nap must never be negative, so I compare it against zero before sleeping.

For tests, an in-memory device can be switched to gone. The mixing thread should then drop one-shot sounds while keeping a looping channel alive. It should wait about two seconds after an empty open attempt before trying again, and play at the new device's rate. The ALSA test against a private PulseAudio server should kill the server and start a new one on the same socket. It then checks that nothing is printed to standard error, that the looping sound from before is not heard afterwards, and that a fresh tone arrives in tune.